Test fixtures and the production code paths build a plain QNetworkAccessManager. So a test cannot wait until network work has settled, and it ends up polling with timeouts. Every place that creates or installs the network manager should use the in-flight-tracking manager the app's entry point already uses. That way tests can deterministically wait for outstanding requests.

This fixture's SetUp creates a bare QNetworkAccessManager with std::make_unique and installs it through QXNetwork::setManager. The app's main already installs an in-flight-tracking manager there, though it names it InFlightNetworkAccessManager without the pf:: qualifier. The lazy fallbacks in QXNetwork::manager and the other module's manager() still build plain managers. Tests therefore run on a manager that cannot report outstanding replies, which is probably why waits elsewhere poll with fixed timeouts. I switch both the member type and the construction to pf::InFlightNetworkAccessManager and add its include. That keeps the owning pointer's type specific, so later tests can reach its tracking without casting.

The same swap belongs in the consumption fixture, in both lazy defaults, and in the PlainForSecure subclass. That subclass has to derive from the new base and forward createRequest to it, or its requests go uncounted. Keeping the subclass derived, instead of wrapping it, keeps the scheme rewrite on the tracked path. A test should pin down that the helper which waits for the application, awaitApplication, can replace the timed waitUntil loop in waitForAlert and still see alerts.